The default settings file drops the time of day from the OldFileDate entry. A value like "2001/2/3 8:30" comes back as just the date, both when it is read and when it is written. The time should survive the round trip so the cutoff the user chose is kept.

Today ReadDefaultSetting handles kOldFileDate by running the text through ParseShortDate and storing FormatShortDate of the decoded value. WriteDefaultSetting does the same. That path only knows dates, so any time of day in the setting is cut off. If the text does not parse, the stored value stays as it is, which matches how a date picker keeps its date. I want that fallback unchanged. I plan to switch both sides to ParseDateTimeText and FormatDateTime, so a time part is kept and normalised. I would rather not special-case a trailing time in the short-date helpers, because other callers probably rely on them being date-only.

The test has to pin down several things. "2001/2/3 8:30" should read back as "2001/02/03 8:30:00": the date is zero-padded, the hour is not, and seconds are added. A later "not a date" line must still leave that value alone. I still need to check how a date with no time formats now, because the existing round-trip expectations may need updating.